The read-points benchmark, like several other sources in the project, does not match the project's formatting style. The Google Benchmark header sits above the standard library includes. Some lines run past the column limit, and continuation lines are indented inconsistently. I want this file formatted exactly as the formatter produces it, so that a format check passes and later edits do not bring in unrelated whitespace churn. Nothing about the benchmark's behaviour should change.

Today the benchmark includes the benchmark header first, then the standard headers, then the project's own headers. That order does not match the grouping the formatter probably enforces: standard headers first, then third-party, then project headers, each group separated by a blank line. The call to halvex_frame_read_points inside BM_ReadPoints fits on one very long line. The final printf lines its arguments up under the opening parenthesis instead of using a plain continuation indent. The same kind of drift runs through the other sources: trailing comments aligned by hand in the frame header structs, and declarations wrapped at a narrower width than the formatter would use.

I mean to fix this by running the project's formatter over the file, not by adjusting it by hand. A hand-made version would drift again on the next edit, and only the tool's output will satisfy a check. As a result the benchmark header moves into its own block after the standard headers. The long read call breaks after the assignment. The printf gets a fresh line after its opening parenthesis, with the format string and arguments at continuation indent.

The changes are to whitespace and include order only, so the risk is small. I still need to confirm that the benchmark header does not depend on anything included before it, and after the move it still comes before the project headers. The benchmark should build, and its summary line (the read-to-memcpy ratio against the roughly 2x target) should print the same text. The real check is the formatter in dry-run mode over the whole tree: it should report nothing, for this file and for the sibling files reformatted alongside it.